Across the FSA engine tests, every place that needs a ParseAction builds it by hand. It zero-initialises the struct, sets Do, then sets value.NextState, taking three lines each time. One test file already has a private helper that does this, but the others repeat the pattern. The tests should build these actions in one consistent, short way, so that setup stays readable and cannot drift between files.

Right now InStep::origin, the head lambda and the empty-node setup in LoopBoundsAndPacking each declare a ParseAction with {} and then fill Do with _SHIFTDOWN and value.NextState with 1. The lifecycle, step and endings tests do the same thing, the endings one with _SHIFT. Meanwhile one test file keeps its own act(int Do, int next) in an anonymous namespace. That helper does exactly this: it zero-initialises, casts Do to ActionType, and sets NextState. The duplication is the only problem. Behaviour is fine.

A second local copy in each file would spread the duplication around. Instead I'll move act into the shared test header next to reductive, inside fsa_engine_test, as an inline function that qualifies parsing:: explicitly. The file that used to own it then imports it with a using-declaration and drops its private copy so the names don't clash. The value-initialisation must be kept, because the other fields of the union and struct have to stay zeroed just as they do now. No new test is needed. The existing assertions already cover these actions, and they should keep passing unchanged, which shows the helper builds the same values.